Copying description texts from old rows to new rows gets slower the more other scans a table holds, because the copy step pays for rows that have nothing to do with it. The copy should cost in proportion to the rows being copied while giving the same results.

CopyTexts batches (OldID, NewID) pairs into temp.zv_pairs and then runs one UPDATE … FROM that joins the pairs to the same table again as o. It matches rows with table.PKID=m.NewID. SQLite can plan this by walking the target table and probing for a match on each row, so every row of every other scan is touched. I plan to drive the update from the pairs instead. The outer WHERE PKID IN (SELECT NewID FROM temp.zv_pairs) limits the rows to the new ones. A correlated subquery supplies the values, using a row-value assignment of (ShortDescription, Description) when hasShort is set. Re-ordering the join by hand would still rely on the planner, so I prefer this form.

The subquery form needs a look in two cases. If an OldID has no row, the columns become NULL, where the join simply skipped that row. Pairs built from existing rows probably avoid this. If a NewID appears more than once, one match is picked arbitrarily. Row-value SET also needs a recent enough SQLite. A test should seed many rows from unrelated scans and run both the hasShort and the plain path. It should then check that the new rows get the old texts and that other rows stay untouched.